Temporary PNGs for screenshots, pastes and edits are handled loosely. When no temporary file can be created, because $TMPDIR names no folder or every candidate name is taken, a name still comes back. Callers cannot tell that nothing was opened, so a screenshot is queued with no picture behind it. At close, only each entry's current file is removed, so earlier versions of edited images stay behind. A failed save should return no name, and the window should add nothing and say why. Close should remove every temporary file the program created, and nothing else.

Today openTempPng builds a first name from the current milliseconds and tries up to maxAttempts successive names with NewOnly. On every failure path it still returns a name: the first one, except that a folder refusal hands back the name just tried. That includes the empty temp location, where the name points into the root folder, and the case where the folder itself refuses us. The caller gets a plausible path with a closed QFile, and writePng then fails quietly. Cleanup lives in closeEvent. It walks the entries and removes each temp file whose path contains the temp location. An edit that replaced an earlier edit leaves the older file behind, and the contains test is a loose way to decide ownership.

I want failure to be an empty string on every path, and a failed folder refusal should break out of the loop rather than hand out a name. Ownership should come from the act of creation, not from where a path lies. So I'll keep a list of names that openTempPng actually opened, and closing will remove exactly those. Workers that save edits call this off the GUI thread, so the list needs a mutex. A name leaves the list when writePng removes a failed file. It stays if the remove fails, so close can try again. writePng should also refuse a null image and check flush, so a short write counts as failure.

The attempt count drops to 1000, about one second of names, which is still far more than a user takes in a row. To test exhaustion without racing the clock, openTempPng takes a start time, with a negative value meaning now. The header needs the new signature and probably a default argument. The header also has to declare createdTempFiles and removeCreatedTempFiles. closeEvent should call removeCreatedTempFiles instead of walking entries. The screenshot and clipboard slots still need a look. They must check for an empty name, add no entry, and report through a notice containing "could not be saved".

Tests should plant links on 5000 to 5999 ms and check that the result is empty and the file is not open. Earlier created names must still be listed. After removal, our files are gone, while the victim's content and the planted links are untouched. An unwritable TMPDIR must give an empty name. The settings test should now expect the first, replaced edit to be gone at close.